The game's play-reply handling needs two behaviours pinned down. First, a play result that carries only the points and no user record must leave the stored user record, score and token exactly as they are. It must not wipe them or replace them with a partial record. Second, an empty reply to the play request must close the game with the generic "请求异常" toast, whether the status is 200 or 500, and the session must be kept. Today an empty body is treated as a reply like any other.

In the free-rounds test, a reply that includes a record updates the play code, the token and the user info, which ends with a score of 7. A later reply of only {"point":3} must not touch that state. The worry is that the game merges or replaces the stored user info with whatever the reply holds, so a bare result could clear the score. To check this I need a second round in the same test. I show the result, tap game.leave, take a snapshot of getUserInfo(), and then start and play again. Afterwards the user info must be equal to the snapshot, the score must still be 7, and the token must be unchanged. If the handler does overwrite, the fix goes in the playgame reply handler: it should update the record only when the reply contains one.

The request road now hands an empty body on as a real reply. A 200 or 204 with an empty body counts as succeeded, and a 500 or 404 fails with "请求异常". That means the game's own handler now receives an empty string on a 200 and has to reject it as malformed, the same way it rejects garbage or a JSON array. On a 500 the shared failure path applies. I add both cases to the table of errors that close the game and keep the session, each expecting "请求异常" with a delay of 0 like the other malformed cases. The test must confirm that the game closes and the session survives, and that an empty 200 is never taken as a success with no points.